The login, change-password and new-book dialogs each carry their own copy of the same "focus this field when the window becomes active" handling. Consolidate that repeated behaviour in one place. Keep behaviour the same: each dialog should still focus its field whenever it is activated.

Right now frmLogin, frmChangePwd and frmNewDB each override changeEvent. Each forwards to QDialog::changeEvent and then, on QEvent::ActivationChange while isActiveWindow() is true, calls setFocus on one control: txtPassword, txtOldPassword or txtDBName. These are three identical methods, three header declarations and three QEvent includes, all for one line of real difference.

Rather than a shared QDialog subclass, which would force a change to the dialogs' inheritance, I'll add a free helper to FormParts next to MakeButton and AddLabelledRow. It installs an event filter parented to the window, so the window cleans it up, and the filter returns false so the dialog still handles the event normally. Each constructor then makes one call with its control, and the overrides and includes go. The other forms still need a look for the same pattern. A test should activate each dialog and check that its chosen control has focus, including after the dialog is activated again.